When the DSP skeleton reports an error, its reason text is only stored in the thread error state. The application never reads stored records back through the API, so the skeleton's reason is lost. It should always appear in the DSP error log, even when no thread error state is available.

Today absorbErrorReport checks the record and its present flag. Then it fetches sharedThreadErrorState and gives up with false if there is none. Only after that does it copy the text field into a zeroed buffer of kErrorMessageBytes, always terminated, and store it with storeMessage. Nothing reads those stored messages back through the API, so whatever the skeleton explained goes nowhere. When the thread state is missing, the text is not even copied.

I will log the message with UME_DSP_LOGE once it has been copied into the terminated buffer. I will also move the thread-state lookup after the log, so a missing state still returns false but the reason reaches the log first. The return value and storing stay as they are. I need to include DspLog.hpp. A test should feed a present record with text and no thread state, then check that the log line appears and the call returns false. It should also check that a text field filling all kErrorReportTextBytes is logged cut short and terminated.